The dialog test driver interface carries operations nothing uses any more: clicking a list entry (plain, with Control, or double) and reading a field's selected text. Each toolkit driver still has to implement them. The interface and its drivers should offer only what the scenarios need, so they stay small and easy to port.

IDialogDriver declares ClickItem, which takes an ItemClick of Plain, WithControl or Double, and SelectedText. Both the Qt and Win32 drivers implement them. Qt uses QTest mouse clicks on the list viewport and QLineEdit::selectedText. Win32 sends button messages to the item's centre through an ItemCentre helper and reads the selection with EM_GETSEL. The scenario builder On wraps them as ClickItem, tied to a kList of IDC_STYLESLIST, and ExpectSelectedText. No scenario seems to need these steps now. I'll still grep the remaining tests to be sure nothing calls them before I delete them.

Rather than leave unused virtuals in place, I drop them everywhere together: the enum, both interface methods, both driver overrides, ItemCentre, kList and the two On steps. Otherwise the build breaks, because the overrides would have nothing to override. Press, Click, CloseBox, ChooseSystemMenuItem, Caption and ListLines stay unchanged. No new test is needed. What must hold is that both driver builds compile and the remaining scenarios still pass.